Every caller reads and writes settings by spelling out raw value-name strings like "EditorPos". A typo there silently reads or writes the wrong value, and defaults are scattered across call sites. Settings should be referred to through one checked central list so names and defaults cannot drift.

Right now RuleEditor passes the literal "EditorPos" to restoreWindowRect in its constructor and to storeWindowRect in both accept and reject. The helper takes a const char* and hands it straight to the registry query and set calls. Nothing checks the string. A misspelling in one of the three places would quietly split the stored position from the restored one. The same pattern shows up elsewhere: ListEditor uses "ListEditorPos", the property sheet hard-codes MainPosX and MainPosY with fallbacks of 50, and the tray dialog passes its own defaults.

Since the settings table now gives an enum of known settings, I'll change restoreWindowRect and storeWindowRect to take a Setting. They will go through querySetting and storeSetting instead of raw names. In this file that just means passing Setting::EditorPos at all three sites, and ListEditor needs the matching change to Setting::ListEditorPos. A test should check that storing and restoring through Setting::EditorPos still round-trips to the same registry value name. It should also check that a missing or malformed value still returns false and leaves the window untouched.